When a picture or file is saved and the user types a name without an extension, such as "shot", the file is written under that bare name. It does not get the extension of the file type chosen in the dialog's type list. Such files are hard to open later, and other programs do not recognise them.

A typed name without an extension should come back with the chosen type's extension added. Names that already have an extension should stay as typed. The "replace existing file?" question should be about the file that will actually be written, not about the bare name.

Today `QtDialogs::saveFile` hands the pipe filter to `qtFilterFromPipeFilter` and then calls the static `QFileDialog::getSaveFileName`. It returns whatever path the dialog gives back. Nothing connects the chosen filter to the name, so "shot" stays "shot". Callers get no hint of which filter was picked. The abstract `Dialogs::saveFile` in the header says nothing about extensions either, so callers have no reason to expect one.

Appending the extension after the dialog returns is not enough on its own. The dialog's own overwrite check runs inside its accept step, against the bare name. The user could be asked about replacing "shot" and then silently overwrite "shot.bmp", or never be asked about it at all. So I want a small private `QFileDialog` subclass. Its `accept()` sets the default suffix from the filter selected at that moment, then calls the base accept. That way the overwrite question concerns the real target. It also needs an object name and `AcceptSave` mode.

After `exec()`, I still pass the first selected file through a pure helper, `withFilterExtension`, using the same filter index. It probably does nothing when the default suffix has already done its work. It keeps the result right even if the suffix is not applied, and it gives me a testable function. The index comes from where `selectedNameFilter()` sits in `nameFilters()`, and is clamped to 0 if it is not found.

The extension comes from a second helper, `filterExtension`. It takes the pattern half of the pair at `2 * index + 1` in the pipe string, keeps only the first `;`-separated pattern, and accepts it only if it matches a plain `*.` followed by word characters. That rejects "*.*" and "*", which name no extension, and an index that is out of range yields an empty string.

`withFilterExtension` looks only at the part after the last '/'. That keeps dots in folder names from counting. A name with a dot inside it, not at the start or end, keeps its extension unchanged. A leading dot marks a hidden file, not an extension, so ".hidden" gets one added. A name ending in a dot gets the extension without a doubled dot. Empty names, a trailing slash, and an empty extension all leave the name alone.

I'll document both helpers and the new `saveFile` behaviour in the header. Tests should pin down the pure functions:
- "*.bmp;*.dib" gives "bmp".
- "*.*" and "*" give nothing.
- Negative or too-large indexes give nothing.
- A bare name gets the extension, and an existing extension is kept.
- Hidden names, a trailing dot, and dotted folder names behave as described above.